Today each file-list row keeps its own pointer to a tag object alongside its key. If an object leaves the collection while the row lingers, the table can end up drawing freed memory. The window's panels, runs and dialogs also have to reach the shared collection through the list. The window should own the collection itself. The model should read tags only from that collection, by key, and never change it.

Right now FileListModel holds a non-const clsCollection reference. Each Row pairs a key with a clsID3* that appendKey takes from m_collection.item(key) while queuing the pending row. tagAt then returns that cached pointer and columnTexts dereferences it. The collection is the only place that knows whether an object still exists, so the cached pointer can outlive the object it names. My fix is to drop the pointer from Row and look the tag up through m_collection.item(row.key) each time. A key that is gone yields nullptr, and the existing null checks already cover that: tagAt returns nullptr and columnTexts appends an empty string. The model only reads, so I make the reference const in both the header and the constructor. A lookup per access costs a little, but correctness is worth it, and I can check the performance test afterwards.

Ownership moves as well. frmMain declares a clsCollection member before m_list, because the list refers to it. clsListViewFrontend takes the collection as a constructor argument and loses its collection() accessor. The panels, runs, loader, dialogs and tests switch to the window's member or to a local one. Tests should pin down that a row whose key has been removed from the collection shows as empty and does not crash.